Count labels in the file action menu, such as the "New Folder with Selection" and "Compress N Items" texts, build their plurals by choosing between "Item" and "Items" in code. That fails for languages with other plural rules, and the numbers are not formatted for the locale. Translators need one pluralizable string per label instead.

In FileActionMenu::refresh, the item count goes through QString::number, and the noun comes from an English-only choice between tr("Item") and tr("Items"). Those pieces are then spliced into "New Folder with Selection (%1 %2)…". "Compress %1 Items" always uses the plural noun. Neither form can be translated properly for languages with several plural forms, and QString::number skips locale grouping. The fix is Qt's numerus form: tr with %Ln and the count as the third argument. This lets the translation file carry each plural form and formats the number per locale. The single-item "Compress “name”" branch stays as it is.

I cast size_t to int for tr. A selection is probably never near INT_MAX, so no clamp like the status bar's is needed here. The same change goes into the rename dialog, status bar and skipped sheet. The English source strings then need numerus entries ("Item(s)") in the translation files. A test should check that one selected item and several selected items each produce correct English text.